While a job runs on this computer, the window refuses to open another deck. Dropped files are ignored and loading from the Jobs tab is blocked. Users should be able to open or drop a new file at any time, with the running job carrying on by itself, as jobs elsewhere already do.

Today openFile bails out when letGoOfJob returns false, and letGoOfJob returns false whenever isBusyHere says the window's job runs here. The drag handlers check isBusyHere directly: dragEnterEvent won't accept the proposed action, and dropEvent returns early. So a local run locks the window to its deck. The job manager now appears to keep local jobs going on its own, with a queue and core limits, and the Jobs tab lists them. Given that, there's no reason to tie the window to a local job any more than to a remote one.

I'll make letGoOfJob void: for an active job it stops following the job, resets m_current and shows idle controls. That lets openFile just call it and go on. I'll also drop the isBusyHere checks from dragEnterEvent and dropEvent, so a drop depends only on droppedFile returning a path. With isBusyHere gone, enterRunningState computes the local, not-queued test inline, and loadJob loses its "stop it first" message. A test should drop or open a deck during a local run and confirm that the new deck loads, the old job keeps running in the Jobs list, and the status line names "this computer".